Tests still reset the notifier through a global helper, `resetNotifierState()`. State is moving into a per-program data object, so two program states in one process should share nothing. The reminder tests need to reset the notifier they actually use, without a process-wide singleton.

In the reminder test for damaged files, each case rewrites print.dat, removes "Donation info.txt" and calls resetNotifierState() before runWith. After the loop it removes print.dat and donation.ktx and calls it again. The count of messages() then has to start fresh for each run. That helper clears global notifier state. Now that the notifier is a member of the data state (data.notifier, a Notifier), the global no longer stands for what the dialog reports into. Resetting it could leave stale messages in the instance actually used.

The simplest reset is to assign a fresh Notifier{} to data.notifier, as the print-manager tests now do. That way no reset helper is kept on the new struct. Notifier probably needs to be default-constructible and assignable, which I should check. The test should still pin down exactly one message naming both donation.ktx and print.dat after the files are removed. That only holds if the reset really empties the notifier the dialog uses. The messages() helper probably has to read from data.notifier too, which still needs a look.